Today ombrix-live keeps running a field after it has settled, whether it has gone still or fallen into a short cycle, so the screen shows the same thing indefinitely. By default it should start afresh with a new seed. Users who would rather keep the settled picture should be able to choose that with `--when-settled stop`.

Today TLiveOptions carries the live-only choices (Interval, WindowId, StillEvery, OnBattery, and the rest) on top of TStartOptions. Nothing in it says what happens once a field has settled, and nothing in the core acts on it. A still field or a short cycle therefore sits on screen unchanged. I am adding a two-value enum beside TOnBattery, defaulting to starting afresh, and a field for it in TLiveOptions. I use an enum rather than a bool so it parses the same way as --on-battery: "afresh" or "stop", with an error naming both words for anything else.

When the choice is afresh, main hands the core a restart callback. The callback copies the options, sets a new seed on the copy, and starts again through StartAsTheWindow. Errors are printed with the "ombrix-live:" prefix. With stop, nothing is registered, so the field keeps running in its settled state.

Tests should pin down four things: the default is Afresh, "stop" selects Stop, "afresh" is accepted, and any other value fails naming --when-settled.